Several TDS test suites each repeat the same fixture by hand. Each one starts a shared test server, creates one database, tears the server down and offers a scalar helper. Only the database name differs. The suites should share one definition so new ones stay short and cannot drift apart.

Today TdsValuesTest holds its own static TdsServer pointer. SetUpTestSuite allocates the server and runs "CREATE DATABASE vals", TearDownTestSuite deletes it, and a static scalar wraps scalarOf. TdsPreciseTimeTest is a copy of the same code with "times". The static pointer also needs an out-of-class definition, which is one more line to duplicate. I want a single fixture in the shared test header, next to scalarOf, that both suites derive from.

The only thing that varies is the database name. I'll make the fixture a class template over a small type that exposes a constexpr name. A template fits better than a base class with a virtual name or a constructor argument, because gtest calls SetUpTestSuite statically, so there is no instance to ask. Each instantiation also gets its own inline static s_server. That keeps suites from sharing a server and removes the separate definition. The TEST_F bodies keep using s_server and scalar unchanged. Any other suite built the same way probably needs the same switch.